Several test files each define their own small helper that turns screen coordinates into a framebuffer offset (x + 240·y), and some also define their own screen-copy or pixel-read helpers. The copies drift and clutter every test. The exit-rules test should use the shared offset helper that the other tests are moving to, so that a single definition says how the screen is laid out and every test agrees with it.

Right now the exit-rules test keeps a private at(x, y) in its anonymous namespace that returns x + 240 * y. It is used in four places: to build the anchor passed to do_exit in the first-match cases, to compute the expected base, and to find the start of the sweep from row 141 to 65535 in the every-anchor test. all_arrivals also uses it when it adds r.base to a column-221 anchor. The creature and tower tests are dropping their own at and anchor copies in favour of offset_of, screen_copy and screen_at, which probably live in a shared test header. If I keep a local at here, this file holds the last private copy of the screen width, so I am removing it and using offset_of as well.

This needs offset_of to accept (x, y) and return the same x + 240 * y, with a type that still compares with EXPECT_EQ against the uint16_t base and still adds to r.base. The header where offset_of is declared still needs a look to confirm that and to confirm this file already includes it. Nothing about the behaviour under test changes, so the existing cases serve as the check. The row-141 sweep bound and the column-221, rows-90-to-110 arrivals should give exactly the offsets they gave before. If the shared helper returned a different value, ExitRules.FirstMatchAndBounds would fail at once on the expected base.